The library can open, read, extract and overlay BIG archives, but it cannot make one. Users want to build a new archive from in-memory bytes, files on disk, their own read callbacks, or entries copied from an archive that is already open. The build must refuse names that extraction would refuse, names that collide by the game's rule, and anything that reaches the format's 4 GiB limit. It must never overwrite an existing file, and a failed or abandoned build must leave nothing on disk. Callers also need distinct statuses for these cases.

Today the public header has only reading. There is bt_open on an archive, the overlay and conflict walk, and bt_read_fn for callers who supply bytes. The status enum stops at BT_ERR_UNSUPPORTED = -9. Nothing lets a caller produce an archive, and none of the existing statuses can tell apart the ways a build goes wrong. I add four: BT_ERR_UNSAFE_NAME = -10 for names extraction would refuse or that the game would read as the same as one already added, BT_ERR_LIMIT = -11 for the 4 GiB ceiling, BT_ERR_EXISTS = -12 when the target name is taken, and BT_ERR_WRITE = -13 for failure to make or write the file. The table of status names probably needs these too, and so do any bindings that mirror the enum.

I make the writer plan first and write once. An opaque bt_writer collects entries through bt_writer_add_bytes, add_file, add_reader and add_entry. Nothing touches disk until bt_writer_commit. A streaming writer would look simpler, but a BIG header needs every name and size up front. Planning also lets each add reject a bad name or an oversized entry at the moment it is added, and leave the plan unchanged. Bytes are copied at add time. A file's size is taken at add time and checked again at commit, where a different size means BT_ERR_READ. Readers and archive entries are read lazily, so their context or the source archive must stay alive until commit. I say that in the comments. Each writer gets its own last-failure message through bt_writer_errmsg, and it stays usable after a refused add.

Publishing is where the care goes. The platform layer gains made_file_create (exclusive create), made_file_write_at, made_file_sync, made_file_publish and made_file_discard. publish renames without replacing and reports `exists` separately from `failed`. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link and unlink. The temporary file sits beside the target so the rename stays on one file system, and it is synced before it gets the name. Removal after a failure must only remove our own file: claim_name moves it to a name private to this process and compares device and inode before unlinking. These made files keep no shared handle list, so many writers can run at once from any thread.

Edge cases to cover. An empty name, or one containing a 0 byte, gives BT_ERR_ARGUMENT. A duplicate that differs only by case or by slash direction gives BT_ERR_UNSAFE_NAME, and the message names the earlier entry. A zero-length entry with NULL data is allowed. An entry of exactly 1<<32 bytes fails. An out-of-range index for add_entry gives BT_ERR_ARGUMENT. After a failed commit the writer may commit again. After a successful one it takes no more entries.

The test builds an archive from all four kinds of source plus an empty entry and compares it byte for byte with a hand-made archive. It checks each refusal's status and exact message, that the count stays 5 after refusals, and that the folder holds no new names before commit. It should then check that a second commit onto an existing name gives BT_ERR_EXISTS and leaves that file as it was.